The test of how balls turn off walls, the paddle and bricks checks a ball sitting on the left wall's edge, but nothing checks the matching spot on the right wall's edge. That edge should be pinned too, so that an off-by-one on that side is caught.

The table in GameTest.BallsTurnOffWallsPaddleAndBricksByTheirEdges already probes the top at y 111, the bottom wall's edge at y 540 and the left wall's edge at x 10. It also covers a position of x -0.5 that truncates to 0, so only the right probe is inside, plus positions far past any int. The right side is the gap. Edge handling is where truncation and comparisons go wrong, and a mistake there would pass the suite unnoticed. I am not touching the gameplay code, only pinning its current behaviour at that edge.

I add one row mirroring the left-edge case: x 1910, y 115, kFull, starting direction {1, -1}. The expected direction is {1, -1} with a count of 3, the same count as at the left edge. I still need to check that these expected values match the probe layout in the collision code, since the direction differs from the left case. I take them from how the right wall's edge actually resolves, not from assuming it mirrors the left.